The sorted-output checker that every benchmark iteration writes into is now on the hot path of the newly branch-light merge loops. Its per-element accept step branches on whether the position is zero and holds the error-printing code inline. That adds work to every output element and skews the timings. The check should cost as little as possible per element. Its behaviour and its out-of-order message must stay exactly as they are.

Right now the iterator's operator++ calls `accept(count)`. On every element, `accept` first checks whether the position is zero, to seed `prev` and `sum`. Then it compares `cur.key` with `prev.key` and, inline, streams the out-of-order report to `std::cerr`. The merge steps and the root drain now avoid data-dependent branches, so the checker's own branches and its large inlined iostream code weigh relatively more. The iostream code is never taken on correct output, but it still bloats the code around the merge loops. I split the first element out into `accept_first`, chosen in the iterator, where `count` is already at hand. The test is still a compare on every element, but it no longer sits inside the accept body. `accept_next` keeps only the one key comparison, the `prev` update and the wrapping sum. The report goes into a `[[gnu::cold]] [[gnu::noinline]]` member so it stays out of the inlined path.

The message must stay byte-for-byte the same. It still prints `position` and `position + 1` cast to 32-bit, with `prev` and `cur`. The one-based position wording moves with it. A test should check that the first element seeds both `sum` and `prev`, and that a descending pair still yields the same message text. It should also check that the key sum still wraps modulo 2^64 and matches `key_sum` for intact output.